Listing installed skills only works against the real disk, and it still counts directories that a replacement in progress or a killed process leaves behind. It should list through whatever file system the caller provides, skip those leftovers, and all callers, including the timing tool, should still build.

Today `list_installed` takes only a path. It calls `::stat` directly, reads entries through a free function, and builds its own `NativeFileSystem` to load each skill. So a caller with another `FileSystem` cannot use it, and it disagrees with `discover_installed`, which already takes one. I'm changing it to take `fs::FileSystem&` and use `exists`, `is_dir` and `list_entries`. A missing directory still lists as empty, and since `exists` counts a failure as absence, a failed check lists as empty too. Entries whose names mark them as replacement temporaries get skipped in both listing functions.

Because the signature changes, every caller has to pass a file system. In this timing program I construct a `NativeFileSystem` in each round and pass it along with `argv[1]`. Construction falls inside the timed span, which is probably negligible, but it's worth keeping in mind. The print command needs the same fix. Tests should check that temp-named siblings are left out and that a missing directory yields an empty listing.